Small crafted TIFFs can still cost far more to load than their size justifies. Their many strips or tiles all point at the same few bytes, and each one passes the per-strip size checks, so a single JPEG stream may be decoded once per strip. Icon files can do the same with their pictures. Loading should refuse such files from their headers alone, and for TIFFs it should do so before any JPEG decoding starts. Real JPEG TIFFs must keep loading, including those whose last strip's JPEG carries a full strip of rows past the picture's end.

Today `TiffDataCanFill` walks every strip or tile of the first picture. It checks that the segment lies within the file and that its byte count could fill the segment at its compression's best ratio. For JPEG compression it calls `JpegSegmentWithinBounds` right there in the loop, which decodes the segment under the JPEG bounds. `IcoLayoutFits` works the same way per entry: the entry must be at least 40 bytes, start after the directory and end within the file, and then its PNG or bitmap header is checked. Neither function asks whether two segments or two entries name the same bytes.

That gap is the problem. A file of a few kilobytes can declare 512 or 8,192 strips, or 1,024 tiles, all pointing at one deflate or JPEG stream that is sound for a single strip. Each strip passes the ratio check on its own, so the total counts the same bytes many times over, and the JPEG case runs a decode per strip. No writer produces files like this, because each part of a real file has data of its own. So I will refuse any overlap. I will collect each part's start and length, sort them, and reject the file if any range starts before the previous one ends. Ranges that merely touch are still allowed. Once the ranges are disjoint, the sum of their lengths cannot exceed the file, which the per-strip ratios alone never guaranteed. An overall cap on total decode work would be a blunter alternative, and it could still let one stream be decoded many times. The ICO check gets the same treatment: gather all entries first, then run the per-picture checks only when the ranges are apart.

For TIFF the order matters as much as the check itself. JPEG judging has to move out of the loop and run last, after every strip has passed the cheap checks and the non-overlap test. That way a shared-strip file is refused without ever touching libjpeg. The JPEG tables are fetched only at that point. The ranges vector indexes line up with the segment numbers because the loop only breaks when it fails. The row count per strip is needed twice, so it becomes a small lambda, `rowsOf`, and `segmentWidth` moves out of the loop.

While moving that code I also want to fix a real-world case. Some writers encode the last strip's JPEG with the full rows-per-strip even though the picture ends partway through it, and libtiff accepts that. So I will keep the declared `givenRowsPerStrip` before clamping. I will pass a most-rows bound of the smaller of that value and the height rounded up to 16-row blocks; for tiles the bound is `tileHeight`. A default rows-per-strip that is huge is then bounded by the picture itself. This means `JpegSegmentWithinBounds` takes an extra argument, and its definition needs a look so that it accepts rows between the strip's own rows and that bound. The JPEG side is also being split so that reading a header is separate from starting decompression, with one decompressor wrapper owning setup and teardown.

The overflow edges look fine. Offsets and sizes are 32-bit-derived or already checked to lie within `n` before they are pushed, so start plus length cannot wrap in 64 bits. Zero-size TIFF strips are refused before the overlap test. The overlap rule also covers tiles and separate planes, since those all come from the same strile table.

For tests, the crafted-picture set grows from 7 to 11 with the shared-strip TIFFs (JPEG and deflate, strips and tiles). Each must be refused with little memory growth and zero JPEG rows reported, because the shared JPEG is never decoded. Those fixtures are allowed up to 64 KiB so they can serve as fuzzer seeds. The every-compression TIFF test should keep passing. A new test should decode JPEG TIFFs whose sides fall inside a strip and a tile and compare their pixels, to show that the partial last strip still loads.